Recording's play and pause are two near-identical copies of the same logic: refuse once the recording has ended, switch state, and start a new generation only when the state really changes. Keeping two copies invites them to drift apart. I want one shared path with unchanged behaviour, and a note that switching drops a partial period.

Today `play()` and `pause()` both check `ended_` and return `fail(Error::Ended)` if it is set. Both exchange `state_` for their target `ActiveState` and call `generation_.fetch_add(1)` only when the previous state differs. Both then call `succeed()` and return true. The only difference is the target state. I'll fold this into one private member that takes the target `ActiveState`, keep `play()` and `pause()` as one-line forwards, and declare the helper next to `run()` in the class header. A free function won't do, because the logic touches private members.

I'm also adding a comment on the generation bump. It probably makes the capture side discard a partially filled period, and that is easy to forget. I still need to check this against `run()`/`take()`.

The edge cases must stay as they are. A repeated `play()` or repeated `pause()` must not bump the generation. Any call after `end()` must fail with Ended and must not touch `state_`.

Tests should pin these down. Calling play then play bumps `generation_` once. Calling play then pause bumps it twice. Both calls report Ended after the recording has ended.